There is no way today to learn which sector records a cut actually reads from a D88 image. Only track-level reads can be observed. We want to see each record whose data was fully delivered, so we can check that the cut tables for each kind cover what they should.

D88Image already lets a caller watch track reads through a plain function pointer, TrackReadObserver, which reports only a track start and whether it was walked. That cannot say which record a sector read hit. readSector hands back whatever copyRecordData returns, and that count can fall short of the requested length when the file holds fewer bytes. So I want a record-level hook that fires only when copied equals len. A short read should not count as the record being read. The default stays none, so normal reads skip it.

I'm making it an interface with a virtual recordRead(const TrackRecord&) and a protected non-virtual destructor, not a function pointer. A test observer will probably need to collect records into its own state, and a bare pointer can't carry that. The image never owns or deletes the observer. The cut side gains runsOf, which lists a kind's runs for comparison. A test should check that a truncated record goes unreported and a full one is reported once.